Debug zones can't be switched on from the registry today. A library's DllMain runs with whatever mask is compiled into its zone table, so its start-up debug prints are lost unless it is rebuilt. I want HKEY_LOCAL_MACHINE\DebugZones, with a DWORD value named after the table, to set the mask. That should apply before the library's DllMain runs, and also to tables registered at run time through RegisterDbgZones.

Right now LoadLibraryW adds the module to the process, logs "module-load", and calls call_main with DLL_PROCESS_ATTACH. Nothing touches the library's dpCurSettings before that. RegisterDbgZones only logs the name and mask it was handed, and it passes lpszName straight to to_utf8, which assumes a terminating zero. The registry lookup belongs in shared helpers: zones_name builds the name bounded by the array size, and zones_from_registry reads the DWORD and returns false, leaving the table unchanged, when the value is missing. RegisterDbgZones and the loader both use these helpers.

In the loader I add set_zones, called between the module-load log and call_main. It finds the table with dlsym on mod->dl, the library's own handle, so it cannot pick up another library's or the host's table. It logs "debug-zones" only when the registry actually sets the mask. Tests should cover the cases: no value; a value matching in a different case; a zero mask, which is still logged but prints nothing; a string value; and a value for some other name. Whether the registry lookup is case-insensitive needs checking. There should also be a run-time registration test where one table's name matches a value and another's doesn't.